The HTML output window shows the generated page one line per row in a list widget that holds every line as its own item. For a large page this is slow and heavy. The output should stay a line-per-row list, and the context menu, including "Preview in browser", should keep working.

Today the header declares m_txtHTMLOutput as a QListWidget. That probably means every generated line becomes its own QListWidgetItem, and the cost of building and holding those items grows with the page. I want to swap it for a QListView backed by a QStringListModel held in m_lines. The view then draws rows from a plain string list and needs no per-line item objects. I'm not using a QPlainTextEdit, because that would lose the row-per-line selection that the copy and context-menu actions probably depend on. The forward declarations change to match.

In the source file, every place that filled or read the widget has to go through the model instead. That covers generation, copy to clipboard, save as, and probably the resize logic that uses m_listHeight. The object name "txtHTMLOutput", the ActionsContextMenu policy and the mnuPreviewInBrowser action have to stay on the view. The browser preview test should look for a QListView with that name and check that the policy and the action are still there.